The sample reports the report-type preview builds give each column a fixed width. The headings are bold, and on desktops whose report font is wider than the one those widths were planned for, a heading no longer fits its column and gets cut off. Each heading should show its whole text in the font actually in use. The report as a whole should stay as wide as it was planned, so the rule under the page header and the page layout still match. This belongs with the wider effort to keep every text whole under wider desktop fonts.

Today sampleReport walks sample.columns once. For each column it looks up the field, picks the heading caption (the column's own heading or the field description) and places a bold heading at x with width column.width - 100. It places the value control the same way and advances x by column.width. Nothing checks whether the caption fits. The widths are constants chosen with one font face in mind. When the report font resolves to a wider face on a given desktop, a bold caption such as a long field description is wider than its rect and is clipped.

I want each column's width to come from both the planned width and the text that has to fit in it. That means building the heading controls before placing any of them. In a first pass I resolve the fields, build each heading with its bold font, and measure it. I measure with QFontMetricsF on platform::reportQFont(control.font), because that is the font the page painter uses, and round up with ceil. Each width becomes the larger of the planned width and the measured text plus the gap between columns. I'll name that gap kColumnGap, since 100 is now used in several places. A second pass lays out the headings and values from the adjusted widths. The right-or-left alignment rule for decimal fields moves into alignOf so both passes share it.

The open question is where the extra room comes from. If I only widen, the columns run past the planned report width, past the line drawn under the header, and possibly off the page. So the total stays at the sum of the planned widths: the excess is taken from the first column. The samples make the first column the widest, so it has the most slack. The excess is clamped at zero, and since widths only grow, the total afterwards equals the planned sum exactly. Spreading the cut proportionally over all columns would be fussier and could take back room a widened column just gained. Shrinking the font would break the rule that report fonts stay as designed.

One edge case is not covered. If the other columns grow by more than the first column's slack, the first heading is itself cut again. I can't rule this out in general, so the test should tell me whether any current sample hits it. Value controls use the same widths as their headings, so data and headings stay lined up, and a decimal value still aligns right under its heading. When every heading already fits, each keeps exactly its planned width, so on the design font the layout is unchanged.

A test should build every sample report and check two things. First, each bold heading's rect is at least as wide as its text in the report font. Second, the sum of the column advances equals the sum of the planned sample widths. That pins the total in place and shows where the room was taken from. The includes need updating as well: span is no longer used, and the code now needs algorithm, cmath, numeric, QFontMetricsF, and the page painter header for reportQFont.